WatchedParameter still stores the parameter's index, and every caller must pass one, although the watcher is matched by its identifier and reads its value from the state. The index is dead weight. It should go, so the struct carries only what it actually uses.

Right now WatchedParameter takes an index, a juce::String identifier and a pointer to the state's atomic value, and it keeps all three as const members. The identifier is built once so that comparing it with a listener's identifier allocates nothing, and latest() reads hostValue, returning 0 when the state has no such parameter. I probably don't need parameterIndex anywhere. The helper that builds watchers already looks up the descriptor by id and resolves the identifier from it, so once construction is done the id adds nothing. Keeping it just invites someone to match on an index that could drift from the state's layout.

So I'm dropping the member and the constructor argument, and updating the brace-initialised return in the helper to pass only the identifier and the raw value pointer. Before removing it I still need to search the project for any remaining reads of parameterIndex. A test should confirm that a watcher built for a known identifier reports the state's value and one with an empty identifier yields 0.